The host tool can load the module, evaluate, sample and run p2s, but it gives no way to see what the module's info dialog draws. Today, checking the dialog's picture means attaching a debugger or writing a test. I want a command-line entry, `vantrel-host info --png OUT`. It should run the module's info command headlessly, let the modal dialog open, draw and close without any action, and save the picture area's drawing as a PNG at OUT. Failures must go to stderr with exit status 1. These failures are: the command opens no dialog, the dialog draws nothing, or OUT cannot be written.

The tool's main dispatches eval, sample and p2s, and anything else falls back to Usage, which returns 2. There is already a hostctl::ExecuteCommand that runs a registered command plugin by ID. Running the info command is the easy part. Getting at its dialog afterwards is the problem. The info dialog is modal, and GeDialog::Open draws the user areas and then closes a modal dialog that nobody scripted. So by the time ExecuteCommand returns, FindOpenDialog no longer sees it. The host side therefore needs FindDialog(plugin_id), which returns the dialog last opened under that ID even once it is closed. It is tracked from Open and dropped in ~GeDialog, so it returns null once the dialog is gone. I'm relying on that host change rather than adding a scripted pause step to keep the dialog open. Any such step would be an action, and this command should take none.

I'll add Info(args). It accepts exactly two arguments, "--png" and a file argument, and otherwise returns Usage. It starts the module the same way the other commands do and executes command ID 1018441. If that succeeds, it calls FindDialog on the same ID. To find "what the picture area drew", I'll walk the dialog's gadgets and take the first user area whose CanvasWidth is positive. That avoids hard-coding the area's gadget ID. SaveUserAreaPng writes it at scale 1 and fills in an error string when the write fails. The error text is chosen in order. With no dialog, the message says the info command did not open its dialog. With a dialog but no drawn area, it says the dialog drew no picture. Otherwise SaveUserAreaPng's own error applies. Any failure prints "vantrel-host: …" and returns 1.

Lifetime is the subtle edge. The dialog probably belongs to the command object inside the module, so it, and the area and pixels, must be read before loader.Unload(). I'll unload explicitly after saving, with a comment, rather than leave it to the loader's destructor. Unloading also runs ~GeDialog, which clears the last-opened entry. I also need to include hostctl/png.h, and extend the usage text and the header comment describing the command and its failure cases.

For tests, the host test should pin down the FindDialog behaviour. A closed modal dialog is still found. Opening another under the same ID replaces it. Destroying it yields null. A different ID is unaffected. On the module side, repeated openings should keep exactly one live picture allocation, and the command should free it when it goes. If allocating the picture fails, the dialog should still open and close and leave CanvasWidth at 0. That is the "drew nothing" path this command reports.